CSV and TSV files are read into memory whole before import, while GPX and KML files are streamed from disk. Large tables should stream the same way. The result must match reading the whole document, wherever the bytes happen to be split between reads.

Today, when `IsStreamedDocument` is true, `Prepare` builds one `ByteSource`. It walks `opened.file->ReadAt` forward from a shared `offset` and drops to `std::nullopt` once `read` goes false. That is a single pass. The table reader probably needs to look at the start of the document before it reads the rows, for example to find the encoding or the separator. A one-shot source cannot serve that without buffering the whole file, and buffering is what we are trying to avoid. Adding a rewind to `ByteSource` would push the change onto every source.

So `ReadPointDocumentFrom` will take something that hands out a fresh source from the beginning on each call. Here that is a lambda returning a mutable lambda with its own `offset` starting at zero. `read` and `opened` stay captured by reference. That is fine because the call is synchronous. It also means one failed `ReadAt` stays failed for any later pass and is still reported through `read`.

The signature change ripples outward. The header and implementation of `ReadPointDocumentFrom` change, and so does the stream reader type in the format table. GPX and KML keep their single-pass readers behind a small adapter that opens the document once. CSV and TSV gain `ReadCsvFrom` as their stream reader. The fuzz helper and the reader tests must supply a restartable source too.

The tests should check that reading a byte at a time gives the same result as reading the whole document. The CSV cases should cover:
- a BOM
- CRLF line endings
- a quoted field spanning lines
- TSV
- CP932 text
- UTF-16 text
- a quote left open
- a file with no header